Selection has no fence mode. Users can pick by window, crossing, or polygon, but they cannot draw an open path and take every entity that path crosses. The host's "F" option and the interactive Fence keyword should do this, so a row of items can be picked without enclosing an area.

Today SelectMode offers All, Window, Crossing, WindowPolygon and CrossingPolygon. In select, a rectangle needs two points and a polygon needs three, and both build an area with makeArea to test entities against. A fence is a different kind of test. It is an open polyline, so an entity counts only when one of its outlines meets that path. Being inside has no meaning for an open path. So I would rather add a Fence value and give it its own branch than bend it into CrossingPolygon, because closing the path would wrongly catch what lies inside it. The fence branch queries the bounding box of the points, skips hidden or filtered entities, and checks each outline with geom::polylinesIntersect, passing false for the fence as closed.

A fence needs at least two points. The non-finite guard still applies. The header comment has to document the new mode. SelectObjects needs a Fence keyword that reuses askPolygon with a "First fence point" prompt. A test should check that a path starting inside the small square picks up that square and the crossing line, and leaves out entities it never reaches. A single point should select nothing.